Picture resource numbers such as the star glow (149), the rating-frame icons, the input picture and the About picture are hard-coded separately in several programs and layouts. If one copy drifts, a tool writes or loads the wrong picture. Each number should be defined once and shared everywhere.

This tool builds a SkyScene and collects picture ids into a vector. The list starts with a file-local kStarGlowPicture set to 149, then adds each sign's bannerPicture. It calls WriteLevels for every id into the folder given on the command line. The star glow id 149 is also declared as its own constant in the GL view code and, as kStarGlowId, in the artwork generator. The frame icons, input and About ids appear in the generator and in the dialog layouts too. Nothing links these copies, so a renumbered picture could silently break one consumer.

I will move the ids into one shared header in the astrivo namespace. This file will include it and use astrivo::kStarGlowPicture. I will drop the local constant but keep kComponents and leave the sign loop alone. Banner ids already come from the sign table, so they stay as they are. The other consumers will switch to the same header at the same time. The value must stay 149 so the output files keep their names. A check that the generator and this tool produce the same file name for the star glow is probably enough to pin this down.